The string utilities in namespace zet still export GroupDigits, which formats a number with a comma every three digits. It is probably no longer used. Please drop it from the header and the implementation so the utility interface stays small and only contains helpers we actually maintain and test.

GroupDigits takes a long long and builds the digits in reverse. It inserts a ',' before every third digit after the first group, adds a '-' for negative values, and returns the reversed string. It converts the magnitude through unsigned long long so that the most negative value still works. The logic is sound. The reason to remove it is that it is probably unused. Keeping it means we keep maintaining an exported declaration and its doc comment ("12,345") for nothing. I am removing it rather than folding it into some locale-aware formatter, because nothing I know of needs that either.

Before I delete the declaration from the header and the definition that follows StartsWithVowel, I still need to search the whole project for callers and for any tests of GroupDigits. Those tests should go too. The check that matters is that everything builds and links afterward. The remaining helpers, such as StartsWithVowel and TrimTrailing, stay as they are.